The key-value client's tests need to simulate the metadata server going down and coming back with its data intact. Today the test cluster starts its server once in the constructor and cannot stop or restart it. Tests should be able to stop the server, which saves its store to a file, and restart it on the same address with that store. Watch reconnection and resync can then be tested against a real outage.

Today the SimCluster constructor picks a unique cluster name from the pid and a static counter. It fills JuqServerOptions from the moved-in options, then starts the server, all inline. Nothing about the server is kept afterwards except server_, so there is no way to bring it back up. I pull the server start into a private startServer(listen) and keep the options and cluster name as members, options_ and cluster_. The service options have to be copied now instead of moved, because a restart reuses them. The first start listens on 127.0.0.1:0. A restart reads the bound address from the current server, destroys the old server, and starts a new one on that address. Clients should then probably reconnect to the same place.

StopServer calls Stop and checks StateError, so a failed save of the store surfaces right away. The new state_file option is passed through. When it is empty, the header says the server cannot be restarted. The constructor's later code still uses a local named cluster, so I bind that name as a reference to cluster_. Tests should stop the server, restart it, and check that stored keys survive and that watches resume.